The project wizard's utility page refers to its input slots by bare numbers such as 4, 5, 6, 7, 13 and 92. Building the page, the restore-defaults button and loading customer info all repeat these numbers, and nothing in the code says which number is the utility rate and which is the demand rebate. The same slots are also used by the system editor and the project file writer. A wrong number silently edits the wrong field. Each slot should be named once and shared everywhere, with the wizard working exactly as it does now.

Today BuildStep2 creates the utility-rate editor as TWizardSlotEdit(4, page) and takes its caption from Slot_Title(4). It builds the hidden "not offered" group from the list {5, 6, 13, 7}. bibStp2_RstrClick resets {5, 6, 13, 7, 4} with Show_Slot_Default. LoadCustomerInfoToForm calls Set_Slot_Value with 5, 6, 13, 7, 92 and 4. Each of those calls pairs a slot with a named CustomerInfo_Rec field, such as Alternate_Rate or Demand_Rebate. That pairing is the only clue to what each number means. Nothing stops someone from writing 7 where 13 was meant. The compiler would accept it, and the wrong field would be edited or reset.

The same numbers appear in the customer-info text accessors, in the system editor's transfer code and in the project file writer. So the fix should not be local to this file. I want one named constant per slot, defined in a shared header, and every user should refer to it: SlotUtilityRate, SlotAlternateRate, SlotDemandCharge, SlotDemandRebate, SlotUtilityRebate and SlotMotorPowerRebate. I considered a private enum or local constants in this file. That would only move the duplication, because the editor and the file writer would keep their own copies of the numbers. The other places are being moved to the shared names, and some to a shared table of system fields, so this file should use the same names rather than invent its own.

Behaviour must not change, so each name has to stand for exactly the number it replaces. I will keep each list in the same order. The hidden group is built by iterating the list, so its widgets are created in that order. The restore loop keeps the utility rate last. Load sets the slots in the same sequence as before, so anything that reacts to Set_Slot_Value sees the same series of updates. The restore loop grows too long for one line, so its body moves onto its own line with no braces. That is still a single-statement loop. The call to InstallNumericFilter and the CheckRange connections stay as they are.

The restore handler covers five slots and the load covers six. I will keep both sets exactly as they are and only swap in the names. How these slots relate to the system-side copies in the editor and the file writer is handled there, and it probably still needs a look to make sure every site uses the same constants.

A test should pin down that each constant has its old value: the utility rate is 4, the alternate rate 5, the demand charge 6, the utility rebate 7, the demand rebate 13 and the motor power rebate 92. It should also check that loading a CustomerInfo record fills the same slots with the same values. Pressing restore should bring back the defaults of the same five slots. The rate caption should still come from the utility-rate slot's title.